The in-game message log has no upkeep. Nothing trims old rows, so it grows without limit, and nothing clears the flag that blocks a second toggle of the log within a frame. The log should stay near a fixed capacity and be toggleable again every frame.

The per-frame interface work lives in InterfaceBeforeAutosave and InterfaceBeforeMusic. At present neither touches the message log. The header declares a LOG_CAPACITY and a MaintainLog that removes at most one oldest row per call. LogMessage may push several rows at once for a multi-line message, so the log can run over its capacity until later frames trim it. MaintainLog therefore has to run every frame. It fits in InterfaceBeforeAutosave after the panel updates, as step 7 of that sequence, ahead of the device-reset check. I trim one row per frame rather than all the excess at once, so a burst of lines costs little in any single frame. I also keep the trimming out of LogMessage, which avoids churning the list box while the log is being built.

m_bLogToggledThisFrame is what guards against a double toggle in one frame. It has to be cleared at the very end of the frame, after Render() in InterfaceBeforeMusic, so that any toggle during input or update still counts for that frame. Tests should check three things. A log past capacity loses exactly one row per frame until it is back at capacity. A log at capacity is left alone. A toggle attempted on the next frame takes effect.